The drain-log tests check the written file too loosely in places. One test asserts that the file exists right before comparing its whole content, which adds nothing. The lock-holder test only counts parsed JSON lines or checks a single field, so extra fields, wrong ordering or formatting drift would slip through. The tests should pin the exact file content and the exact list of notices, so regressions in what gets written are caught.

The first test already compares `content()` against a full literal, so the `ASSERT_TRUE(exists())` in front of it is redundant. A missing file would fail the equality anyway, and probably with a clearer message. In the lock-holder test, the checks after the first write are loose. The notices are checked with a size assertion and then an index check. The content is checked by parsing `test::jsonLines(content())`, asserting one line and then looking only at its "name". After the takeover it only checks that there are two lines. None of this verifies the whole record, or that the second record follows the first unchanged. I want to replace these with whole-value comparisons.

For the notices, I compare the vector directly against a one-element vector holding `second->writerBusyNotice()`. The later `find(support)` check still indexes `notices[0]`, and it is now guarded only by a non-fatal EXPECT_EQ on the vector. That is acceptable if I accept a crash on failure, though it is worth a thought. For content, I use the fixture's `line(0, name)` helper, which probably builds the exact expected serialized line. After the first write the content must equal `line(0, "display_wake")`. After `app.reset()` and the second process's write, it must equal that line followed by `line(0, "system_wake")`. That pins ordering, and it pins that the takeover appends rather than truncates. The temporaries count check stays the same; it just moves after the notice checks.